Facts about each voice format (its kind name, its encoding and ADPCM arithmetic, its wave format tag and bits per sample, how many bytes a given number of samples takes) are repeated in hand-written switches in several places: the identification header's kind naming and decoder choice, the plan reader, the CSV rows, and the decoder's wave and size checks. Adding or fixing a format means editing each one and hoping they agree. All of these places should draw on one table of formats, so that the kinds, names and encodings cannot drift apart, while reports, CSV and plans stay exactly as they are today.

Today `vox_kind_name` names each kind through its own switch. `identified_decoder` picks an encoding and arithmetic per kind through another switch. Elsewhere a local `kind_of(input_choice)` maps encodings back to kinds. The plan reader has its own switch from kind to choice, and the decoder has its own tag and bits mapping plus `input_bytes_for`. These lists say the same thing in different shapes. A shared table in "wave/formats.h" (`VOICE_FORMATS`, with `format_of(encoding, arithmetic)` and `format_by_tag`) lets them all read one source.

My plan is to keep `vox_kind` and order its audio kinds as the table's rows. A `static_assert` that `VOICE_FORMAT_COUNT` equals the index of `not_audio` catches a mismatch in their number at compile time. `format_of(vox_kind)` then indexes the table, and `kind_of(encoding, arithmetic)` is pointer arithmetic back into it. I use that instead of a lookup map because the enum order already serves as the index. `vox_kind_is_audio` becomes inline, since `format_of` needs it in the header. `encoding_of` falls back to ADPCM for the non-audio kinds, and so does `identified_decoder`. The decoder for not-audio and unsure stays the dialogic board ADPCM it was before.

Some edge cases need care. ADPCM must still start from the identified step index when there is one. Otherwise it starts from `MULTIPLY_INITIAL_STEP_INDEX` or `INITIAL_STEP_INDEX`, depending on the row's arithmetic. Non-ADPCM formats start at 0 with dialogic arithmetic. In the plan reader, multiply ADPCM still needs its start index set, which is separate from what the table gives. `kind_of` with the default arithmetic must give `dialogic_adpcm` for plain ADPCM. Tests should check that every kind's name matches the old strings ("dialogic-adpcm" through "pcm16", "not-audio", "unsure"). They should also check that `kind_of` and `format_of` round-trip for every audio kind, and that `identified_decoder` gives the same decoder as before for each kind, with and without a found step index.